Saving G-code offers one file type, NGC, and always writes the same program. Users who have set up machine profiles cannot save a job for those machines from the Save GCODE prompt. The prompt should list every machine profile as its own file type, with the current NGC program first and selected by default. Each type should add its own extension to a typed name, and the prompt should remember the last type chosen. If a profile has mistakes, or the job cannot be written for that machine, the user should be told why and nothing should be written.

Right now `SaveGcodeCommand` builds a `FilePrompt` with the fixed filter "NGC(*.NGC)|*.NGC|" and default extension "NGC". It asks `promptSavePath` for a path, checks that the path is not empty and may be replaced, sets `workspace.cutObjectCount = 2`, and calls `WriteGcodeProgram`. Nothing in that flow knows about machine profiles. The only answer it gets back is a path, so there is no way to tell which output the user wanted.

I'll make each entry from `LoadMachineEntries(UserMachinesFolder())` an output type. Each one carries a `FileType` for the prompt, a check that says why the job can't be written as that type, and a writer. Keeping these three together in one small record means the file-type list and the dispatch can't drift apart, which a separate switch on the index could. One entry has a profile, an empty path, and `WritesDescribedProgram` true. I take that to be the built-in described program, and it keeps the exact "NGC(*.NGC)" label, pattern and extension so the existing prompt stays the same. The other profiles show as "G-code, <title>" with "*.ngc". The ordering comment assumes the loader returns the described program first. That needs a look, because the test expects the filter to start with the NGC entry and `selectedType` to be 0.

A profile file that fails to load has no `profile`, only a name and a list of `problems`. I still list it instead of hiding it, so the user can see it and, on choosing it, read what to fix: the problems joined one per line and shown through `ShowNotSaved`. For a loaded profile the check is `MachineProgramProblem` on the job and header. The check runs before `MayReplace`, so a refused type never asks to overwrite a file and never touches it. The outcome there is `Refused`, not `Failed`, because nothing was attempted. If the prompt reports a type index beyond the list, I fall back to index 0 rather than index out of range. All writing goes through `WriteMachineProgram`, including the described program. Whether that produces exactly what `WriteGcodeProgram` produced still needs checking, and a test should pin that down.

This needs support elsewhere. The prompts need a `promptSaveChoice` that returns the path together with the chosen type index. `FilePrompt` needs per-type extensions, a selected type and a `rememberTypeAs` key. A helper should turn a list of `FileType` into the pipe-separated filter and set the default extension from the first type. In the Qt dialog, the default suffix has to follow the selected filter, and the remembered choice should be stored by its label rather than its index. That way a profile added before it doesn't shift the selection on the next run. I'm storing it under "gcodeFileType". The test helper `WhenOpen` probably has to move into the shared window-test header so tests driving this dialog can use it.

Some cases need care. With no profiles at all, the type list is empty; the default extension becomes empty and the index fallback `at(0)` would throw. I should confirm the loader always yields the described program. The cancelled-prompt path behaves as before, and so does an empty path once the chosen type passes its check. `cutObjectCount` is still set only after the check and the overwrite question have passed.

Tests should pin down several things. The prompt's filter should start with the NGC entry, `selectedType` should be 0 and `defaultExtension` should still be "NGC". Choosing a broken profile should show "G CODE NOT SAVED:" with its problems and write no file. Choosing a valid profile should write that machine's program. An out-of-range type should fall back to the first one. On the Qt side, a remembered label should reselect its filter, and changing the filter should change the suffix added to a typed name.